The load-case report prints only nodal displacements, bar end forces, reactions and the equilibrium check for each case and combination. Engineers also need the results along each bar and an envelope over all cases. They want both in the report, with every station listed or only each bar's extremes.

Today WriteLoadCaseReport takes only the store and the output file. It echoes the extension, then for each case and each combination writes the banner, displacements, end forces, reactions and equilibrium. The store will now hold results along the bars and an envelope, computed in RunAnalysis after AnalyseLoadCases. The report has to print them: after the equilibrium section for each case and combination, and once at the end for the envelope. I am adding a StationLines argument that defaults to BySize. The command line can pass "all" or "extremes", and existing callers that omit it get the size rule. The usage text puts that rule at every station up to 200 bars and only the extremes beyond that.

The header includes the along-bars report header so that StationLines is declared, and the comment describes the new sections and what they read. Tests should check where the new sections fall, that the envelope comes last, and that each StationLines value chooses between full stations and extremes. They should also test a model right at 200 bars for the BySize cutover.